Two places look up a named child widget inside a loaded form, and each has its own small private helper for it. The main window's front-panel setup has one that takes a byte-array name. The octave key has another that takes a C string, tolerates a missing form, and leaves the caller to cast the result. I want a single shared lookup that every caller uses, returning the wanted widget type directly. Future fixes to how forms are searched should then happen in one place, and callers should stop repeating casts. Lookup results and "could not find" behaviour must stay the same.

Right now the front-panel setup finds the keyboard, the thirteen chord keys, both voice-settings forms and the modline forms through `below`. That helper calls `root->QObject::findChild<QWidget*>` with a `QLatin1String` built from a `QByteArray` and does not check the root for null. The octave key uses `descendant`, which returns null for a null form. Its results for "octaveKeyRegn" and the "octKeyLabelN" names are passed through `qobject_cast` to `UxRegion` and `UxLabel`. The two helpers do the same job with slightly different contracts, so the duplication is the problem.

I'll add a shared template, `findFormWidget<T>(form, name)` in formlookup.h, taking a `const char*` name and returning `T*`. Making it a template removes the `qobject_cast` calls in the octave key. The C-string parameter fits the literals and the constructed names, which pass `name.constData()`. I'm not adding a `QByteArray` overload. The template has to keep `descendant`'s null check on the form. The octave key constructor connects `sigPressed(int)` straight off the result, and a null form should still give a null widget rather than a crash. It must also keep using QObject's own `findChild`. `below` qualified the call explicitly, and `MainWindow` has its own `findChild(name, context)` that must not get in the way. The search should stay recursive, as before. The voice-settings forms hold identical names, so scoping each search to its own form is what keeps pairs apart. That doesn't change, because callers still pass the form rather than the panel.

Every call site switches over and both local helpers go away. The existing null checks and `qDebug` messages stay where they are. Any other file with a similar private lookup probably deserves a look later. A test should cover three things: a name under one voice form resolves to that form's widget and not the other's, a missing name or null form gives null, and asking for the wrong type gives null instead of a mis-cast pointer.